When a bulk index build merges many sorted runs, each run gets a fixed 256 KiB read buffer, so total merge memory grows with the number of runs. Merge memory should stay bounded as run count rises, while merges of only a few runs keep their large reads.

Today the Merger constructor gives every source, meaning each entry of build_.runs_ plus the pending in-memory entries, a per_run buffer of kRunReadBytes rounded down to a multiple of entry_size_, with a minimum of one entry. With hundreds of runs that is hundreds of 256 KiB buffers, and memory use climbs linearly. I want a fixed overall budget of 4 MiB split across runs_.size() + 1 sources. That share gets clamped below at 16 KiB so each run's reads stay efficient, and above at the existing 256 KiB so small merges behave exactly as they do now. I'd rather clamp a share than lower kRunReadBytes, because lowering it would slow the common case of few runs.

The share still gets rounded down to whole entries, and the max with entry_size_ still covers entries larger than the share. Past 255 runs the 16 KiB floor takes over, so the total is only roughly bounded there. The comment on the constants needs updating too. Tests should check per_run for small and large run counts and for an entry larger than the share.